The same loop that writes every byte to a descriptor, retrying after EINTR and returning the failing errno, is copied privately into two source files of the corvlin host code. I want one shared definition, declared beside OutputFolder, so a fix lands everywhere at once and the copies cannot drift.

Today this file keeps a private writeAll in its anonymous namespace. It loops ::write, retries on EINTR, returns errno on any other failure, and trims the view by the count written. Another file holds an identical copy next to writeInPlace. Two copies invite drift: a change to the retry or error handling would have to be made twice.

I move the definition out of the anonymous namespace in this file so it has external linkage in corvlin::host, and declare it in the header next to OutputFolder. The comment "0 when every byte went…" moves to the declaration. The other file drops its copy and calls the shared one, so it probably needs that header included. The body stays exactly as it is, so nothing changes for callers. I should check that no other translation unit defines its own writeAll in corvlin::host, which would now clash. A test should pin down a full write returning 0 and a write to a closed descriptor returning that errno.